The main window currently owns everything for one connection: the serial worker, the version-query timer object and its thread, the receiver model, and the log file. It also does its own shutdown choreography when it is destroyed. Because of this, a window can only ever show a serial receiver, and none of the per-connection state can be reused or tested apart from the form. I want each window to show one receiver connection that owns all of that itself. The window should only forward requests and display reports, and it should be possible to open sources other than the serial port. Existing slot names, test hooks like worker(), and the campaign wiring must keep working.

Today the constructor of MainWindow builds a serialport with bounded handover, and a timerthread moved onto its own QThread with its flag cleared. It then wires 24 connections plus the two open_failed/port_lost reports straight between the window, the worker, the timer, the restart actions and the TTFF dialog. The destructor flushes posted MetaCall events, calls handOverRest on the worker with a blocking queued call, and flushes again. It then runs shutDownThreads, which sets the scan flag false, interrupts the timer thread, deletes the worker and quits and waits the thread, and finally closes the log file. m_connected, m_receiver and the log file name all live on the window too. All of this is per-connection state wearing window clothing, so the window is both the view and the connection.

I'm moving that into a ReceiverSession owned by the window. The constructor gives it a SerialSource as its serial source and Sources::make as the maker for other kinds of source. The window keeps its signals and slots under the old names and reconnects them to the session: startthread goes to startScan, connect_signal to open, disconnect_signal to close, start_freq_signal to sendCommand, start_freq_signal_btn to sendTyped, and set_baud_signal to setBaud. The session's isDone, status, blockTaken and firstFix come back to updateport, statuslot, showBlock and hot_start_fix. The old port_open → setPMKflag_false and flag_false → timer run pair disappears from the window. So do the timer's isDone → sendADC and the start_ADC_signal write. The version query is now the session's business: the timer's isDone reaches ReceiverSession::sendVersionQuery. The link-message wiring moves behind a connectSession() helper, and buildSourceActions adds the menu entries for choosing a source.

I considered keeping the worker on the window and just wrapping it in the session. But then shutdown ordering and the log flush would stay split between two owners. Letting the session own the threads and the log means the destructor shrinks to two steps. It disconnects the session from the window, so nothing is painted into a form that is going away, and then deletes the session, which logs what is still in flight and ends its threads. The disconnect has to come before the delete. Otherwise the reports emitted during teardown would land on slots touching ui, even though ui is only deleted afterwards.

The accessors turn into out-of-line calls. isConnected is m_session && m_session->isOpen(). receiverModel and timerObject forward to the session. worker() qobject_casts the session's serial source to SerialSource and returns its worker, or nullptr. That null case matters once another source kind can be installed, and during teardown when m_session is null. timerObject and receiverModel dereference m_session without a check, so they must not be called after destruction starts; that probably needs a look in callers. The header drops the baudsearch, linehealth and sentencerows includes and forward-declares ReceiverSession and SessionBlock. signalHistory, positionHistory and sentenceCounter become out-of-line, probably forwarding to the session too.

Other files follow. The campaign setup asks the session for isOpen and logFileName. It takes blocks from ReceiverSession::received instead of the worker's receive_data, and lost/status instead of port_lost/status. onPortLost is driven by ReceiverSession::lost. Everything else that referenced m_serial, m_timer, m_connected or m_receiver across the other mainwindow_*.cpp files will need the same translation, and sendRestartOf now means "a source that can send is open".

The connection test should pin the new wiring by disconnecting and reconnecting each pair. That means window→session requests and session→window reports, the timer's isDone to sendVersionQuery, the restart actions, the ttff signals, and firstFix → hot_start_fix. It should also check that worker() still yields the serial worker through the session's source. A destruction test with an open connection would confirm the tail of the data still reaches the log.